Both the configuration window and velmo-config rewrite ConfigGeral.ini and Config.ini. The only check today is that they produce the same files as each other, so a fault they share would go unnoticed. Each program should keep, on its own, what it does not own. That means the file's code page (UTF-16 with a byte-order mark, or Windows-1252), its line ends, other programs' lines and sections byte for byte, and every enciphered key still enciphered. velmo-config should leave a file it has nothing to change in exactly as it was, modification time included. Line breaks inside plain values should be refused.

Right now sameFilesAsTheWindow seeds two folders with the same files. It saves one through a TFormPrincipal, loading first and tolerating a VelmoError for a missing colour, then setting controls and calling GravaConfig. It applies the same values to the other through VelmoConfig::run with an "aplicar - --pasta" context. Then it compares the results. The window save and the CLI apply are written inline. Because the test only compares the two outputs, anything both programs do the same way passes. That includes dropping a foreign line, switching CRLF to LF, or losing the byte-order mark.

I want the guarantees stated against the original file, separately for each program. So I move the two inline blocks into saveThroughTheWindow and applyThroughVelmoConfig, and the existing test keeps its meaning while using them. The new test, bothKeepWhatTheyDoNotWrite, runs the same checks once per program over a fresh QTemporaryDir. I could compare against golden files instead, but the window and the CLI may encipher differently, so I check properties. An enciphered key must be empty or an even run of at least two uppercase hex pairs. A requested enciphered value must decipher back to what was asked for. I read values through TIniFile rather than the raw text, so spacing and case in key lines do not matter.

To inspect the bytes I add textOf. It decodes UTF-16 after an FF FE mark and otherwise maps one byte to one character. This keeps the Windows-1252 check at byte level: a 0x80 stays U+0080 instead of becoming a euro sign. I also add utf16File to build fixtures. The first row is a UTF-16 ConfigGeral.ini with LF ends, a non-ASCII comment, a foreign key in [DADOS] and a foreign [OUTRA] section, plus a Windows-1252 Config.ini with CRLF and a foreign [LOG] section. The second row is a Windows-1252 ConfigGeral.ini with a lowercase [dados] header and "Servidor = " spacing. There the requested values touch only that file, so Config.ini has nothing requested. Each foreign line carries its own line end, which ties its survival to line-end preservation. The foreign lines live in both files, so I collect all written text and search that.

The line-end rule depends on whether the original text has any CRLF. If it does, every line feed must be paired with a carriage return and the two counts must match. If it does not, no carriage return may appear. The UTF-16 mark must be present after the save exactly when it was present before. A file is requested when any of its schema settings' aliases is among the values. For velmo-config, an unrequested file must equal its original bytes. Its modification time must also still be the one I backdate to 2001 before the run, which shows the file was not rewritten with the same bytes. The window saves both files regardless, so for the window I skip the unchanged-bytes and modification-time checks.

A carriage return or line feed inside a plain value would break the line-end guarantee and could inject lines into a foreign-looking layout. So both programs should refuse it with a "quebra de linha" message, and the ConfigTables and VelmoConfig refusal tables get rows for that. Whether the saving code already keeps the mark, line ends, foreign lines and untouched-file timestamps still needs a look. It may need work once these tests run.

The test should pin down these points. The code page and line ends must survive, with foreign lines kept byte for byte. Every enciphered key must stay enciphered and requested ones must decipher to their values. velmo-config must leave a file without a requested change byte-identical and unmodified in time.